The fault tests never check what happens when the loaded module calls a system function the emulated host doesn't provide. Such a run should stop with an error that names the missing function as "dll!name". This should hold whether the function is first needed at start-up, in the About call or while filtering. Without a check, a vague failure there could go unnoticed.

EmulatedProcess builds a Win32Api, sets its environment and registers host functions, then loads the PE module. Win32Api::Resolve looks up "dll!name" in its table_. A missing entry probably already produces an EmulationError reading "unimplemented import" plus the name, though I still need to confirm that text. The trouble is that every function the module uses is implemented, so that path can't be reached from a test. I'll add Withhold, which erases the entry from table_, so a withheld function behaves exactly like one that was never written. A separate set of withheld names checked inside Resolve would work too, but it would duplicate the existing missing-entry path. Erasing a name that isn't present does nothing.

The constructor takes the withheld list as a defaulted third argument, so existing callers don't change. It must apply the list before PeModule binds imports. The test covers three phases: TlsAlloc at load, where construction itself must throw; MessageBoxA in About; and getenv in Run. A SCOPED_TRACE reports the function under test, and if nothing throws the test records a failure.